Opening a document can stall. While the package is being loaded, the views repaint and ask for pages, and part of the open then waits on a page that is still being drawn. Opening should always finish, and any page a view asks for during the open should be drawn once the package is fully loaded.

Today `OnOpenDocument` stores the path, clears the page trays and form image ids, and then goes straight on to `Hint(HINT_BEGIN_LAYOUT)` and `LoadFromPackage(job)`. Those hints make the views learn about the package and paint. A paint can request a page while loading is only half done, and a later step of the open can end up waiting on that drawing. Stopping the views from painting, or holding back the hints, would not work, because the views need to follow the package as it arrives. So I move everything from the layout hint onward into a new `TakeOpenedPackage(path, job)`. `OnOpenDocument` runs it through `Invoker().RunAlone`, captures its result in a local `BOOL` and returns that. Page requests made inside should then be served once the package is complete.

The error path, including `ShowError`, now runs inside `RunAlone`, so whether a dialog there behaves well needs a look. The new member also needs a declaration in the header.

The draw-job test stops pumping messages and polls with short sleeps instead. The viewer test now measures each renderer's processor time since the start of the round, because renderers may carry time over from earlier rounds. A test should open a document while a view requests a page, and pin down that the open returns and the page is drawn afterwards.